The dictionary check refuses too much. It rejects a dictionary for any "Number of ..." line below 0 in any [Questionnaire] section. That includes a repeated key after the first one, a key no reader knows, and a second [Questionnaire] section. The engine and the editor never read any of these. A dictionary that runs fine is stopped for a value nobody uses.

The check should hold to 0 or more only the counts the readers actually read. When it refuses, the message should show the value that was read, not the value from a later line.

Right now the count rule in orvCheckQddFields fires for every section named [Questionnaire]. For each line whose key begins with "Number of ", it checks whether orvReadQddNumber gives a valid value below 0. If so, it refuses through KeyValueRefusal with that line's key and value. The readers do something narrower. They take a count from its key's first line in the first [Questionnaire], and they look only at the keys they know. So the check judges lines that no reader ever uses. Worse, when a key appears twice, the check refuses on a later "-1" while the run would actually read the earlier "20".

My fix is to list the count keys the engine and the dictionary editor read, from "Number of Food Type Questions" through "Number of Empty Fields". The check then runs only when the section is the first of that name, which means qdd.GetSectionIndex("Questionnaire") == i. For each listed key it takes the line section.FindKey returns, which should be the first one the readers use. A missing key is skipped. The prefix test goes away, because the list now decides which keys count. I still need to confirm that FindKey returns the first match and that GetSectionIndex picks the first section, so that the check agrees with the readers. The list also has to stay in step with whatever keys the readers consume.

Tests should cover four cases. A later duplicate line at -1, an unknown "Number of Widgets=-1", and a later [Questionnaire] section with -1 should each run without messages and give results identical to the plain dictionary. A first line at -1 followed by 20 should be refused, and the message should show "-1" and not "20".